The button-face painting code doesn't match the project's formatting style. Several lines run past the line-length limit, short `case` labels sit on one line with their call and `break`, a few long calls are wrapped by hand in ways the formatter wouldn't choose, and the include list has a stray blank line. A shared test helper has the same long-line problem. I'd like these sources brought into line with the project's formatter so a format check passes and future diffs stay free of formatting noise. Nothing about how any button face is drawn should change.

The painting code works. `paintWord`, `paintUpdate`, `paintArrow`, `paintLogo` and the `switch` in `ButtonFacePainter::face` all draw what they should. The problem is only layout.

Some statements are longer than the limit. Examples are the `fittingPixelSize` call in `paintUpdate` and the one-line `if (direction == ...) triangle << ...` statements in `paintArrow`. The `MaterialPainter::polygon` point lists in `paintLogo` are wrapped by hand, with continuation indents that match no rule. The second argument line of `drawEngravedWord` in `paintWord` is misaligned with its opening parenthesis. The `switch` puts each `case`, its call and its `break` on one line. Running the formatter over these files produces a different layout, so a format check would flag them.

The cause is that this code was written or edited without the formatter being applied. The fix is to run it and accept its output, not to hand-tune a few lines. That keeps the result reproducible: anyone re-running the formatter later gets no diff.

I considered changing the formatter config instead, for example to allow short case labels on one line or a longer limit. That would need the rest of the codebase to follow. The shared `click` helper in the testing namespace is being wrapped the same way, which suggests the existing config is the accepted style, so I conform to it.

Most of the rewrapping is mechanical, but a few spots need a check:

- **Polygon lists in `paintLogo`.** The formatter treats the five-point blade polygon and the four-point guard polygon differently. The blade breaks one point per line, while the guard's points fit on a single line after `polygon(`. That looks inconsistent, but it is what the tool produces, and I'll leave it rather than fight it with comments or format-off markers.
- **Include order.** The blank line between the Qt includes and the `<algorithm>`/`<array>` includes goes away, so they become one block as far as include sorting goes. Uppercase sorts before lowercase, so `<QPainterPath>` followed by `<algorithm>` is already in sorted order. The formatter shouldn't reorder anything, but I'll confirm it leaves the order untouched.
- **`paintArrow` conditions.** The `if` statements stay brace-less with the body on the next line. That is fine because each body is a single statement, and the four directions are still tested independently.

Beyond this file, the `click` helper's signature and its `QMouseEvent press` construction get wrapped too. Other sources that were never formatted probably need the same pass, so I'll run the formatter across the tree rather than guess which files drift.

There is no behaviour to test. The arguments, the order of drawing calls, and the `break` after every `case` must all stay exactly as they are. I'll read the switch carefully, because splitting one-line cases is where a dropped `break` would silently introduce fall-through. The existing rendering tests for button faces, and any that use the `click` helper, should pass untouched. If the project runs a formatter check, it should now report these files as clean. Re-running the formatter should produce no further changes, which is the real guarantee that the output is stable.